The C++ sources and tests do not follow one consistent layout. Some short functions sit on one line and others are expanded. Switch cases are packed onto single lines. Long initializers and string concatenations are wrapped by hand in different ways. A file's own header is sometimes set apart at the top and sometimes sorted with the other includes. I want the whole tree formatted the way the project's formatter now expects, so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change in any way.

The XmlTrans tests currently put "foundation/XmlTrans.h" first, on its own, followed by a blank line and then gtest, fstream and the other project headers. Other files are in the same mixed state. Short constructors and accessors such as `TXmlTrans::GetRoot` and `ToSysPath` are written as one-line bodies. The escape switch in `AppendEscaped` puts each of its five character cases, its append and its break on one line. Several expressions are wrapped by hand at points that no longer match what the formatter produces. The result is that running the formatter over the tree rewrites many files. Any real change then arrives buried in layout churn.

I plan to run the formatter over every affected file and accept what it produces, rather than hand-edit individual spots or bend the configuration to fit the current code. Hand edits would drift again. Loosening the configuration would keep the one-line bodies and packed cases, which are exactly the inconsistency I want gone. In the test file, the main header moves down into the sorted project block beside ProtocolWords.h and TestSupport.h. The `values` array in `ValuesSurviveSaveAndLoad` gets one element per line. The XML literals in `NamesMatchWithoutCaseAndTheFirstWins` and `ReadsFilesSavedInTheChineseCodePage` are re-broken, the second one at the `+` before `kGbk`.

The main risk is include order. The test no longer includes XmlTrans.h first, so it stops proving that the header compiles on its own. I need to check that the header still includes everything it needs rather than relying on gtest or fstream coming first. MessageEnvelope.h's test loses the same first-include position, so it needs the same check. Apart from that, every edit must be whitespace or line-break only. The literals must concatenate to the same bytes. The order of `values` must stay the same, because the test names fields "F" plus the index. The escape table cases must keep the same replacement strings and breaks, and the iconv error message must keep the same text.

No new tests are needed. The existing suite is the check: round-tripping, the readable UTF-8 layout, case-insensitive first-match lookup and GB2312 loading should all pass without any change to what they assert. After that, a dry-run of the formatter should report nothing, and a full build should show that no header depended on the old include order.